The batch form of the converter cannot control how JPEGs are encoded. The single form lets users choose chroma sampling, progressive output, optimised Huffman tables and whether TGA metadata such as comments, author and date is kept. Batch runs should offer the same choices, with the same defaults.

Today BatchOptions holds only run-level settings: json, progress, memoryBudget and the inputs. Nothing in it describes the encoding, so every batch job gets one fixed JPEG style, while the single form can be tuned. I'm adding sampling, progressive, optimize and stripMetadata to BatchOptions. Their defaults are jpeg::Sampling::Auto and false for each, which I take to be the single form's defaults. That means a batch run with no new arguments probably encodes exactly as it does now. Reusing the jpeg::Sampling type from JpegWriter.h, rather than a batch-only enum, keeps both forms parsing and meaning the same values.

The Huffman choice is a special case. It lives in the environment and is set through jpeg::chooseHuffmanTables, not passed per image. runBatch therefore has to set it once, after parsing and installSignals, before any worker starts. Setting it inside workers could race. Beyond this header, the batch argument parser needs to accept these options, and the per-file encode call probably still needs to be checked so it passes sampling, progressive and stripMetadata through. Tests should cover the defaults, the parsing of each option, and that a stripped output carries no TGA comments.